The SOAP reader lets any message build at least 4 MB, however small it is. The floor was sized for contract objects that cost about ten times their text, but objects now hold only the members they set, so a sparse record is close to its text size. A tiny message can still inflate far beyond four times its size before it is refused. The reader's budget should track what objects really take, including the store each set member grows. The floor should drop to a few kilobytes, and the error text should name whatever floor applies.

Today `Read` gives the build a budget of the larger of `kBudgetFloor` (4 MB) and three times the message less a sixteenth. `Charge` adds bytes and fails with a fixed message that says "mínimo de 4 MB". When an object is created, it is charged as one heap block of `type.size`. Texts and list slots are charged as they are read. The comment explains the big floor: a contract object with few members set was about ten times its text, so a reply of a thousand sparse records would otherwise be refused. Objects now hold only the members they set, so that reasoning no longer holds. The 4 MB floor is now just slack that lets small messages build far more than four times their size.

Lowering the floor alone would under-count. Once objects store members sparsely, the object itself is small, and setting a member grows a store inside it: a slot, plus a text's or list's own heap object. None of that is charged now. I take the class's own account of it: `cls.held(obj)` reports the heap its stored members take. After each member is set, and after a list is stored with `items.Store`, I compare that figure with the last one for the object and charge only the growth. I track this in a local `held` that starts at zero for each object. This keeps the accounting inside the class that knows its layout, instead of re-deriving slot sizes in the reader. Where a class has no `held` hook, `ChargeHeld` returns early, and reads go on as before. If the figure ever shrinks, I record the lower value without refunding anything, so the count stays conservative.

The reader's `Block` rounding has to agree with whatever `held` uses, or the two halves of the count would drift apart. So I route `Block` through `HeapBlock` from the members header and include that header here. Then object sizes and member stores are rounded the same way.

With real costs counted, the floor can be 16 KB. By the comment I write, that is room for a root object and a few records: the largest class, empty, takes under 300 bytes. The failure text must follow the constant, so I build it from `kBudgetFloor >> 10` with "KB", instead of hard-coding a number that would go stale. Callers and tests that match the old "4 MB" wording have to change to "16 KB".

Tests should pin down several things. A list of 5000 empty cargo records must still be refused, naming the list and the item. A hundredth of that list, 50 records, must still be read, with the last record equal to a fresh object. The costly-shapes test should expect the new text. The old helper that allowed 4 MB regardless of size should go. In its place, ordinary sparse replies probably need a check that they read within about four times their size: records of products, drivers and seals, and search replies of four-member cargo records. That check confirms real traffic fits without the old slack.